The F-layer reading keeps only the h'F it derives from the fitted Chapman layer and throws away the rest. Callers that want to show or check the F trace cannot see the fitted layer, the lowest unobscured echo, or fmin. The sounding's reading should carry them through.

Today read_f_layers fills FLayers with the ordinary trace and a layer_hF from layer_minimum. That function fits a Chapman layer to the readings below 0.92 foF2 and rejects the fit when its rms is above 4.5 km. It then evaluates the fit at fmin and drops it. The envelope points and fmin are local to read_f_layers, so nothing downstream can draw the fitted curve or the envelope. I'll move the fit into the chapman header as fit_f_trace, which returns a TraceFit that also gives the lowest ratio reached. That way the same rule can be reused, including a variant with the scale height given. FLayers then keeps the TraceFit as `layer`, plus `envelope` and `fmin`.

For `envelope` I keep only the unobscured points, as (MHz, km). layer_hF still comes only from an accepted fit, so it must match the old value exactly. read_sounding copies the envelope, the ordinary trace and the layer's peak height, scale height and lowest ratio into its f_trace, but not fmin, and propose wraps it. Tests should pin down that h'F is unchanged, that a rejected fit leaves `layer` empty, and that obscured points are excluded.